In the shooter registration mask, clicking "Leeren", or clearing and jumping to the remarks field, throws away whatever the operator has typed for the loaded shooter, with no warning. The operator should be asked first whether to save, discard or go back, and should stay on the mask if a save fails. Deleting a shooter also needs fixing. It leaves his pass totals behind, so a later shooter who gets the same number inherits them. If the database refuses one of the statements partway through, the deletion leaves half a shooter behind. Deleting should remove all his rows or none of them.

Today ButtonLeerenClick calls Leeren and then sets up the next number, with no check of any kind. LeerenMitCursorInBemerkungen goes through the same path, so any unsaved input is gone silently. There is nothing that tracks whether the mask has been edited since it was loaded or last saved. I plan to add an input watcher, m_eingabe, that beobachteMaske sets up over the mask. It should ignore the lookup fields (number, licence, register number, selection criterion, competition name), because typing in those only searches. That gives me geaendert() to ask and vergiss() to reset.

The new guard is DarfEingabeErsetzen. It returns true right away during a recompute (rechnetAlleNeu) or when nothing has changed. Otherwise it asks through a new three-way dialog, frageUngespeichert, with the choices Speichern, Verwerfen and Zurueck. Verwerfen forgets the input and lets the caller go on. Zurueck stops the caller. Speichern is the tricky case. The operator may have typed another number into SchuetzeNr to look someone up, but the input belongs to m_geladeneNr. So I put the loaded number back into the field, run ButtonSpeichernClick, and then restore the typed number only if the save worked. If it didn't, the mask stays as it is so the operator can see the error.

To know whether the save worked, SchuetzeSpeichern and SpeichereWettkaempfe have to stop returning void. SpeichereWettkaempfe already stops at the first failed Speichern or Loeschen, and the ISSF branch calls SpeichereWettkampf. Both paths now return a bool, and SchuetzeSpeichern passes it on. In ButtonSpeichernClick the watcher is cleared only after commit, and only when the data was current, SchuetzenDatenOk held, and every competition was saved. Leeren also clears it, since a mask that has been emptied has nothing left to lose. The guard lives in the click handlers rather than in Leeren, because Leeren is called internally, for example after a save. I split the body out into LeereMaske so the remarks variant can call the guard once and then clear without asking a second time.

Deleting a shooter currently runs five DELETE statements through fuehreAus, built by string concatenation with sqlText(nr). Passen is not among them, so pass totals stay behind. The statements also run without a transaction of their own. A refusal on GruppenSchuetzen, the last statement, would leave him half deleted. I'll wrap the loop in a TransactionScope that commits only at the end, add Passen to the list, and pass the number as a bound parameter instead of building text.

Apart from the watcher class, other pieces need changes too. Dialoge needs the frageUngespeichert enum and method, with the Qt version mapping Save, Discard and Cancel, and a test double that can be scripted. A text for entry 785 is needed in the language table. The header declarations need updating for the new return types.

For tests, the deletion test should seed a Passen row and check that it goes away. A second test should put a trigger on GruppenSchuetzen that raises an exception, attempt the deletion, and check that exactly one error is shown and the shooter row is still there. On the guard side, tests should check that Leeren asks when the mask has been edited, that Zurueck keeps the input, that a failed save keeps the mask, and that saving the same shooter several times in a row at one desk stores each save without reporting a change made elsewhere.